Today every read of a display-only data file goes to the disk, even though this program wrote that file itself moments ago. The program rereads these files every few seconds, so this is repeated disk work for nothing. Reads should be served from what was written, but only while the disk still holds that same file. If another program replaces it, rewrites it or deletes it, a read must report exactly what the disk holds now, and this must hold on every read, not just the first.

Right now DirectorySink::read builds the path, opens it with QFile, checks it against maxBytes and reads it back, every time. The files replaced without a sync are the display files the program polls every few seconds. Those reads are pure overhead while nothing else has touched the file. The catch is that other programs may change these files, so a plain cache keyed by name would return stale content. I'll keep the written content together with the file's identity, which is the inode, size and nanosecond modification time taken by fstat on the descriptor just before it is closed. A read then stats the path and uses the kept copy only if all three match. A rename from outside gives a new inode. A rewrite in place changes the mtime and, in the test, the size. A removal makes stat fail. Any mismatch falls back to the existing QFile path.

The fstat happens in replace() before close. If it fails, I drop any old entry for that name rather than keep a copy I can't check. Synced files are left out, since they aren't the polled display files. The writer thread calls replace while reads come from elsewhere, so the map needs a mutex. The header forward-declares struct stat so it doesn't pull in system headers.

The test writes "ours\r\n" and checks four cases: the file left alone, replaced by rename with the same-size "mine\r\n", rewritten in place with a longer line, and removed. The same-size rename is the important case, because a size-only check would be fooled there and only the inode catches it. Each case reads twice, so a fallback read must not leave a wrong copy behind for the next read.